Pressing INQUADRA VISO on a freshly opened photo is slow, above all on large pictures. All the work happens on the click: finding the faces and then measuring the first head with the landmark and person models. The user waits every time, even though the photo has already been on screen for a while. The first press should feel close to instant when it comes a moment after the photo shows. The result must stay exactly the same: same selection, same verdict, same "Viso n di m" text. A search begun for one photo must never be used for another photo shown after it.

Today FrameFace does everything on the press. When the photo is new to the search, it builds a FaceSearch with the output of FindFacesInPhoto(shown). Then, after either branch, it calls MeasureHeadInPhoto on the framed face to get the head and the PersonMask. Face detection and head measurement are the expensive parts. Both depend only on the image, so they can start as soon as the photo is shown, in ShowChosenPhoto after FitImage.

My plan is a static LookForFaces(photo). It returns the faces, the measured first head and its mask together, and I run it with QtConcurrent::run when the photo shows. I keep the QFuture and the image's cacheKey next to it. In FrameFace's fresh-search branch I take the future's result only if it is valid and the key matches shown.cacheKey(). Otherwise I call LookForFaces directly, so the press gives the same result either way. result() blocks if the work is still running, which is still no slower than doing it all on the press. Moving the MeasureHeadInPhoto call into the two branches means a second press measures the next face itself, while a first press takes the head already measured. I clear facesAhead after use so a stale future is never consumed twice. Keying on the image's cacheKey rather than the file name matters because a different picture from the same path must not match.

There are edge cases. With no image, LookForFacesAhead does nothing. With no faces, first stays nullopt. Because the detector now runs on a pool thread while the GUI thread may also call it, FindFaces needs a mutex around the shared dlib detector, which keeps state between calls. The shared landmark and person models probably need a look for the same reason. The header needs QFuture and PersonMask.h, and the FacesFound struct holds faces, first and firstMask.

A test should frame a two-face picture once fresh and once after LookForFacesAhead, and expect identical selection and label text, "Viso 1 di 2", and Framing::Fits. It should also start a search for that pair, show a different photo, press, and expect the single-face verdict "Viso nelle guide". The benchmark should cover a press after the background search has finished and a press at the very moment the photo shows.